Even after the program is translated, Qt's own dialogs still follow the system language. On a machine with a non-Russian setting, the file dialog shows dates and sizes in that locale, and the print dialog uses its measures. The file-type column still reads "Folder", "File" or "%1 File", because Qt's Russian translation leaves those words in English. The program is meant to appear fully in Russian whatever the system is set to, so these places should be Russian as well. The C library's locale, the environment and any programs started from this one must keep the user's own setting.

At present the Application constructor calls useRussianLocale, installs Qt's Russian translations and adds the WheelGuard filter. That fixes the program's default locale and the texts Qt has translated. It does not touch QLocale::system(), which the file and print dialogs use for dates, sizes and measures. On Unix, Qt builds the system locale from the environment once, the first time something asks for it. So the only place to steer it is before the QApplication base exists. I will add useRussianSystemLocale() and run it through a small helper in the base initializer that returns argc. It saves LC_ALL and LANGUAGE, including whether each was set at all, and sets them to ru_RU.UTF-8 and ru_RU. It then forces QLocale::system() to resolve by formatting a date, and restores or unsets each variable. I avoid setlocale and leaving the variables changed, because the C library, the program's own conversions and child processes would then follow.

The file-type column is a separate gap. Qt's Russian catalogue has no entries for Folder, Drive, Shortcut, File, "%1 File" and Unknown under QAbstractFileIconProvider or QFileIconProvider. A small QTranslator subclass can answer exactly those strings in those two contexts and return an empty string for anything else, so other lookups fall through. It overrides isEmpty to report false so Qt consults it. I install it after the Russian translations; the most recently installed translator is asked first.

The header needs a declaration and a note that the constructor already does this. One test checks that the system language is not Russian, and that check no longer holds. It should instead require that LC_ALL is C.UTF-8 in the test environment. Other tests should pin down that export failures give the reason in Russian. They should also check that a save name without an extension takes its extension from the filter chosen in the dialog.